Saving a user preset under a name like "???", ".hidden" or "~home" fails without a word. The save dialog just closes, nothing is written, and the player has no idea why. When a name can't be used, the dialog should stay open, keep what was typed, and say in plain words what is wrong. Typing should also replace the suggested name straight away.

Right now presetFileFor in the processor builds the legal file name itself and returns an empty file when that name is empty or starts with "." or "~". saveUserPreset then probably fails, and the editor ignores its return value, so a refused name looks the same as a successful save. The editor can't tell the player why, because the rule lives inside an anonymous-namespace helper. I'll move the rule into a static QuorvaneProcessor::whyPresetNameIsRefused that returns a sentence for the player, or an empty string when the name is fine. presetFileFor then calls it, so there is one rule rather than a copy in the editor that could drift. The later check that the parent directory equals the folder stays as it is.

On the editor side, Face needs to check the name first and also treat a false return from saveUserPreset as a problem. When there is a problem, it sets the message and re-enters the modal state instead of deleting the dialog. Tests should cover several refused names, including "?.quiet", which is only refused after it is made legal. For each one they should check that the dialog stays modal, the typed text survives, the reason appears, and no file is written. A fixed name should then save and close the dialog.